The items window still lacks several things the list and its side panes should do. A movie's name or description cannot be edited in the list, only in the inspector. Keywords dragged from the keyword window cannot be dropped onto movies in the grid. The playlist pane shows only a file count, so the user cannot pick which movies to play or in what order. A multiple selection shows no keywords. I want in-list editing with F2 or a click on an already-selected row, while double-click still opens the inspector. I also want keyword drops onto grid movies, a tickable and orderable playlist entry list that Play respects, and a keyword view for multiple selections.

Right now the items data source builds the model and views and wires up notifications, but the table has no edit path of its own. The model has no route back to the data source when a cell changes, so a name or description can only be changed in the inspector. The playlist pane puts a stretch under the file count. When the user clicks to the playlist, `clickToPlaylistAction` hands the whole `m_items` list to the player. The multiple-selection pane shows the info text, the popups and the encoding list, and no keywords. None of these pieces handle drag and drop, so I want to keep that work in one helper object that the data source owns and builds right after `buildViews`. It needs the data source, so I build it in the constructor and keep it in `m_dragDrop`.

For editing, the data source already has `setObjectValue(row, column, value)`. I give the model a cell-edit handler that calls it, so the list writes through the same path as other edits. The edit triggers are only `EditKeyPressed` and `SelectedClicked`. I leave out `DoubleClicked` on purpose, because double-click already opens the inspector and I don't want to break that habit. One problem comes with this. `isEditingMode` decides whether the window counts as editing, and today it only checks the project's `canBePlay`. While a cell editor is open, other handlers may act on keys or selection changes and pull the editor away. So I make `isEditingMode` also return true when the table is editing. The table class needs a small `isEditing` that checks for `EditingState`.

For keywords, the grid should take drops on items only while a keyword drag is in progress. Otherwise dropping files between movies keeps working as it does today. When `StartedKeywordDragged` arrives I turn on `setAllowsDroppingOnItems(true)`. I still need to check where it gets turned off again after the drag ends or is cancelled. That probably belongs in the drag helper or the grid's drop handling. The data read from a drag is checked before it is stored. The payload size, the keyword count and the keyword length are bounded, and I refuse any keyword that contains a comma or a line break. Keywords are stored joined by commas, so such a word would split into several.

The keyword view for a multiple selection needs the selected rows. The grid gives them as a `QVector<int>`, so I convert them to a `QList<int>` when I build the view. That happens each time the pane is built, so the view shows the selection at that moment.

In the playlist pane, the entry list takes the place of the stretch and gets the stretch factor of 1, so it fills the column above the Play button. On play, I use the ticked entries in the order the user set whenever the entry list exists. If it doesn't exist, I fall back to `m_items`, so the old behaviour stays for any path that shows no list. One edge case: what if the user unticks every entry? The Play button is enabled from the file count, so the player would get an empty list. I need to check whether the player handles that quietly.

Tests should cover these points. F2 opens an editor and a plain double-click does not. `isEditingMode` is true while an editor is open. A committed edit reaches `setObjectValue` with the right row, column and value. The playlist receives the ticked movies in the user's order, and all items when there is no entry list. The keyword notification enables dropping on items. The keyword parser rejects an empty array, a non-string, a blank word, a word with a comma or any line separator, and anything over the bounds.